The comments in the Durbin-Watson verdict test misstate what the test checks. The note on the 546-observation, 11-regressor case never says what the old table row would have concluded for 1.84. The note on the 250- and 47-observation cases puts 250 observations under "within the table". The comments should match the assertions so readers are not misled about the lookup behaviour.

The test gives 1.84 as the statistic for a model with 546 observations and 11 regressors. The tabulated n = 100, five-regressor row gives 1.571 / 1.780 at 5 %. The current comment says 1.84 lies between the bounds, "not above dU", which mixes the two sets of bounds. Against the table row, 1.84 is above dU = 1.780 and would read "Não auto-regressão 90%". Against the exact bounds 1.8185 / 1.9006, which the EXPECT_NEAR checks pin, it falls between dL and dU at every level. I want the comment to state both facts plainly, because the contrast is the point of the case.

The second comment starts "Within the table its rows stay" and then cites 250 observations. But the 250 case asserts that dL exceeds DW(37, 5, 1, false) + 0.05, meaning it no longer reads the row of 100. So 250 belongs outside that clause. Only the 47-observation case reading the row of 45 is the within-table claim. I will reorder the sentence to say that. The assertions stay untouched, since only the wording is wrong.